When input arrives faster than frames are drawn, the window gets it wrong. A click on a button followed by a quick move away can miss the button, because the toolkit sees the press where the pointer ended up rather than where the press happened. A press dragged off a button should click nothing, and that has to hold too. Keys and typed text should go through the same path, with each one seen in order. The window should keep drawing frames until every click, key and piece of text has reached the UI and its effect is drawn.

Right now each SDL event is handled in place as it is polled. A mouse motion calls pointer_.move_to at once, and a window leave calls pointer_.leave. Button events are only collected into input.pointer_events, and they reach the pointer state later, after the application's raw_input_hook has had a chance to rewrite them. So by the time the presses and releases are applied, the pointer has already been moved to where the last motion of the batch put it. A press, a release and a move away, all in one frame, therefore look like a click that happened off the button. Keys are handled differently. They go straight to ImGui_ImplSDL2_ProcessEvent, outside the pointer state's ordering and frame pacing, and Q and P are reduced to two bools, q_pressed and p_pressed.

For the pointer, I record each motion together with its position in the event list instead of applying it. A PointerMove carries `after`, which is the number of button events seen so far, and the target position. A leave is a move to std::nullopt. FrameInput::move folds successive moves with the same `after` into the last one, since only where the pointer sits between two button events matters. pointer_.apply then takes the moves alongside the events and the click counts, so it can place each press and release where it happened. I considered flushing pointer moves to the pointer state immediately before each button event is queued. That would break the hook, which rewrites the event list as a whole before anything is applied. Keeping the moves as indices into that list leaves the hook's view unchanged.

Keys and text get their own queue, a KeyboardState, mirroring the pointer. Key events carry the scancode, whether the key went down, the modifiers taken from keysym.mod, and a named key for the symbols the application reads by layout. So far those are only Q and P, read by keysym.sym, as before. SDL_TEXTINPUT goes into the same queue. Keys are not run through raw_input_hook, because nothing rewrites them. keyboard_.apply and keyboard_.feed sit next to the pointer's calls in the frame, and the Q and P flags passed to begin_frame come from keyboard_.pressed.

Key repeats from the system are no longer forwarded at all. The toolkit does its own repeat for a held key, and passing SDL's repeats as well would count as extra presses. ctrl_held_ still reads KMOD_CTRL on every key event, repeats included. The wake-up loop must also keep asking for frames while keyboard_ is not settled, just as it already does for the pointer. Otherwise a key pressed and released in one batch could leave half its events undelivered until the next unrelated input.

One edge case is a leave that comes after a press while the button is held. The leave must not hide a captured drag. The pointer state's existing rule about held buttons has to survive the new ordering: the press shows at its own position, and the drag out shows in the next frame.

Tests should cover several cases for the pointer:
- A press, release and move away in one frame, or spread across two or three frames, gives exactly one click, and the pointer ends where it last went.
- Many moves away after the click fold into one.
- A click followed by leaving the window clicks, and the pointer ends out of the window.
- A press dragged off the button before its release, in one frame or in two, clicks nothing.

The existing leave test needs updating to the new apply signature. Keyboard tests, if KeyboardState gets its own, should check that a press and release in one frame are both seen, that text arrives, and that Q and P register once per press.